The file-scope constants in the unnamed namespaces use camelCase names, so they look like local variables. Elsewhere, the string and tuning constants for options, buffers, ACLs and colour names are being moved to a single capitalised naming style. The catalogue folder path in the translation loader should follow that style too, so a reader can tell at a glance that it is a fixed value. Behaviour must not change.

Inside the anonymous namespace, this file holds a constant QString for the resource folder where the build puts the catalogues, ":/catalogues/". It is named catalogueFolder, which reads like a local variable. Three places use it. The first is the loop in loadCatalogue that tries "volvenda_" + language + ".qm" for each wanted language. The second is the English fallback load when no wanted catalogue loaded. The third is the lazy load of the English catalogue in translate for plural forms. The other files being touched give their file-scope constants capitalised names, such as ToolkitOptions, BufferSize, AccessAcl, HueNames, DarkBelow and LightAbove. This one should match, and CatalogueFolder is the obvious choice.

This is a pure rename. I keep the value and type the same and give each of the three uses the new name, leaving the language loop, the language code, and the plural fallback condition alone. I could also turn it into a constexpr literal or inline the path, but that would go past a naming cleanup. A global QString built from QStringLiteral is fine as it is. The name is internal to the unnamed namespace, so nothing outside this file should refer to it, though a quick search for the old spelling is still worth doing. No new test is needed. The existing catalogue tests, which load a language, fall back to English, and take English plural forms, should pass unchanged.